Carrying a roster over from last year into a new year checks nothing. When the user starts a new year and asks for last year's data, a previous staff file that is damaged or cut short still yields a new year. That year holds the schools but is missing their clerks, and it is marked for saving. Callers also have no way to learn that a roster could not be read. Instead a year should carry over whole or not at all. Opening a year should report failure, and the roster loaders should report success, no file, and failure in one consistent way.

Right now the three loaders report results in different ways. loadSchools returns 0 on a good read. loadStaff and loadMunicipalityTable return 1 on a good read. A missing file gives -1, and a bad municipality table gives 0. Because of this mix, callers mostly ignore the return values and look at the paths' unreadable flags afterwards, as the print path does. openRosterYear returns void and drops both results. I want one convention for all three loaders: 1 means read, 0 means no file, and -1 means the file is there but could not be read. With that, a caller can just test for a negative result.

The real fault is in the carry-over branch of openRosterYear. It swaps in last year's paths, loads schools and staff, and loads the municipality table. It then puts the current paths back, rebuilds the table when nn is 18 or more, applies the merger map and sets dirty to 1. It does all of this whatever the loads returned. So a staff file cut short in the previous year gives a new year with schools whose clerks never came across, and the dirty flag makes sure it gets written as the new year's files. The unreadable flag is set while the previous paths are in place. It is lost when the current paths are restored, so nothing downstream stops that save.

My fix is to make openRosterYear return an int, and in the carry-over branch to check the results of loadSchools and loadStaff. If either one is negative, I clear the year, rebuild the municipality table for nn so it is not left empty, leave dirty unset, and return -1. Only a full carry-over applies the merger map, sets dirty and returns 1. For a year that already has files, the return is -1 if either load failed and 1 otherwise. Anything else returns 0. I could instead keep last year's unreadable flags on the new store, but that would mark a fresh year's files as damaged when they do not even exist yet. Refusing the whole carry-over is the clearer outcome. The survey date and the age calculation still run at the end on every path.

Other callers have to follow the new convention. The print entry point can test each loader for a result below zero instead of reading the flags. The staff export should probably refuse to write an empty list when the roster cannot be read, and that code still needs a look. Every test that expects 0 from a good loadSchools now expects 1. Every "no file" expectation of -1 becomes 0, and a bad municipality table gives -1.

In this test file, the damaged-file setup of saving and then cutting the staff file to 500 bytes comes up more than once, and so does a store that points at the data folder with no year open. Both are worth helpers on the Fixture. The helper returns empty bytes when the save fails, so each caller can check that.

The new test should pin down that asking to carry year 38 into 39, with a cut staff file, returns -1 and reports the read error. It should also check that the new year has no schools and no staff, dirty is 0, and the municipality table is not empty. Neither unreadable flag should be set on the new year, and the damaged file should be left byte for byte as it was. After a clean save of the previous year, the same carry-over should return 1, match the staff and school counts, and set dirty to 1. The existing test for a never-written-back table should also check that the failed open returns -1.